Reading a CD+G track costs one system call per 24-byte packet. Every packet is pulled from the file on its own, so a long track or a fast scan makes hundreds of thousands of tiny reads. I want the reader to fetch the file in large pieces and serve packets from memory. Packet order, seeking backwards and forwards, and what a failed read does must stay exactly as they are now. One behaviour must also survive: a file that is still growing has to be followed, so a read that once came up short succeeds once the missing bytes arrive.

Today ReadPacket saves the position and seeks past the audio part of the sector. It then loops on pread until m_packetBuf is full, retrying on EINTR and stopping on zero or error. If the byte count is short, it restores m_nPosition, so a later attempt starts from the same place. That gives a clean retry, but it costs at least one pread per packet. The fix is to keep a buffer of the file and copy packets out of it.

I plan a heap buffer of kCdgReadChunk (64 KiB) bytes, allocated once in Open with make_unique_for_overwrite. There is no point zeroing it. I track which file range it holds with m_nChunkStart and m_nChunkBytes. A new FetchPacket checks whether [m_nPosition, m_nPosition + kCdgPacketSize) lies inside that range. If it does, a memcpy into m_packetBuf is enough. If not, it refills from m_nPosition with the same EINTR-tolerant pread loop. Starting the refill at the requested position rather than at an aligned offset means a packet that straddles a chunk end is handled naturally: the next refill begins at that packet. Seeks backwards also just trigger a refill. The cost is an occasional overlapping read, which I accept. Memory-mapping would also work, but it fights with a file that keeps growing. A fixed pread buffer keeps the failure behaviour exactly as it was.

The growing-file case is the subtle one. When a refill returns fewer than 24 bytes, FetchPacket fails and ReadPacket restores the position. The held chunk then still records a short range that does not contain the packet, so the next attempt rereads from disk and sees any appended bytes. A chunk cached past a short tail never hides new data, because only a range covering the whole packet counts as held. Close must reset the chunk range, and so must Open, since Open calls Close. Otherwise a reopened file could be served stale bytes from the previous file at matching offsets. The buffer itself can be reused.

Tests should use tracks longer than two chunks, in both plain .cdg and raw 2448-byte-sector layouts. They should check every packet's content by its offset, then SeekPacket to the end, the start, the middle and near the end to cross chunk boundaries both ways. A second test should write three and a bit packets, expect the fourth read to fail, append the rest, and expect the straddling packet to combine the old and new bytes, ending with the correct packet count.